Choosing "from scanner" on the wizard's open-image page does nothing useful today. Pressing Next with that source just returns and leaves the page as it is. Nothing asks a scanner to start, the "select scanner" button is not wired up, and a scanned picture can only reach the page if something calls the page directly. The page itself already knows how to take a picture while scanning. What's wanted is to connect the application to a real scanner. The user should be able to pick one and start a scan with Next, and the resulting picture should land in the editor, zoomed to fit. Afterwards the scanner should be closed.

Right now `COpenImagePage::OnWizardNext` sends the scanner source to a default branch that returns -1, with a comment saying the picture arrives later as a message. Nothing starts a scan, though, and nothing delivers that message. `OnAcceptImage` works when called directly: while `m_bScanning` is set it takes the bitmap, re-enables the sources, hides the scanning text and jumps to the edit page. `BeginScanning` exists, but only the test calls it. The page has no scanner service to talk to, and `PlatformServices` doesn't carry one.

I plan to add a scanner pointer to the services, set by the app before `InitInstance`. Next on the scanner source will call `StartAcquire`, and the page enters the scanning state only if that returns true. Either way it stays on the page and returns -1.

Delivery should go through the sheet rather than straight to the open-image page. A new `CPenmarkDlg::AcceptImage` offers the bitmap to each page through a virtual `CWizardPage::OnAcceptImage` until one returns -1. That keeps the scanner code ignorant of page types. Pages that don't override it return 0, so the bitmap stays with the caller.

When the page takes a picture, it calls `CloseAll` on the scanner. The app also calls `CloseAll` in `ExitInstance`. The scanner's events arrive through an application-wide event filter that gives every event to `ProcessEvent` first. The "select scanner" button switches the source only if `ChooseScanner` succeeds. Everything has to tolerate a null scanner, because `RunWizard` defaults it to nullptr.

The test should use a fake scanner installed via `SetServices`. It needs to pin down several things:
- A picture offered before scanning is refused (returns 0).
- A failed start leaves `Scanning()` false.
- A successful start counts two starts in total, turns scanning on, keeps the sheet on the same page and disables Next, Back and the path edit.
- The picture is then accepted with -1, the scanner is closed exactly once, and the sheet moves to index 3.
- The image is 40 pixels wide, the zoom is fit, and the path edit is enabled again.